Recognising a firmware image is handled centrally, and the shared image description carries each probe generation's own types: the generation-2 loaded image, version record and serial field, and the generation-3 header. Adding a generation, or changing how one reads its files, means editing that shared code. I want each generation's engine to recognise its own images and fill in a generation-neutral description. When a file is not one of its own, the engine should explain why, naming which marks are missing. Each engine should also decide whether a probe already runs a given image.

Today the generation-2 engine gets its install bytes from `image.generation2Image`, an optional `KV2FirmwareImage` held by `ImageIdentity`. To hold it, that header includes the generation-2 image, layout and version-record headers and the generation-3 image header. It also stores `kv2::SerialField` in its marks, a `KV2VersionRecord`, a `FirmwareImageHeader`, and a separate `serialFieldText`. Identification happens elsewhere and is probably a single function that tries the generation-3 header first and then the three generation-2 marks. Reading what is installed goes through `InstalledFirmware::fromProbeInfo`. The cause of the coupling is that the identity is a union of every generation's detail, so every consumer sees every generation.

I move the generation-2 half of identification into `Gen2Engine`. It looks for the serial-number marker, the device-descriptor pattern and the maker name, each at its last occurrence. If any is missing, it returns false and explains in `notMine` which ones are missing, for example "not all generation-2 marks (missing: serial-number marker, maker name)". Once all three are present, the file is generation 2. The engine then fills in neutral fields: the application-zone size, and the version numbers, variant flags and version text from the version record when there is one. It copies the serial field's offset, length and current text into the identity's own `ImageMarks::SerialField`. Finally it loads the image the way the install will and checks that it fits the application zone. Any `HException` from this becomes `problem`, but the file still counts as generation 2. That matters because a truncated or oversized image should be reported as a broken generation-2 file, not as an unknown one.

The loaded `KV2FirmwareImage` goes into a `std::any` on the identity, and `loadedImage` recovers it with `any_cast`. When the cast yields null, it throws with the stored problem text, as before. I considered a variant over the per-generation image types, but that would drag the generation headers back into the shared header, which defeats the point. Only the engine that stored the value ever reads it, so `any` is enough. The size check runs during identification on purpose, so that an image the bootloader download would refuse is rejected before the probe is restarted into its bootloader.

There are edge cases. If the serial field cannot be located, the exception also skips the load, so `loaded` stays empty and `problem` says why. Even so, `applicationBytes` and the version fields are set before that point. An image without a version record has no `variantFlags`, and the engine's check of whether a probe already runs the image returns false in that case. That check requires the firmware state to be Installed, matching major and minor versions, and equal flags. The generation-3 counterpart checks only the state and the versions. The old rule that a file with both a generation-3 header and generation-2 marks counts as generation 3 now depends on the order in which engines are asked, which probably lives in ProbeEngines and still needs a look.

Other code has to follow. `Gen3Engine` needs its own examination, size limit and already-runs check. The CLI report must read `marks.serialField->text` and treat `versionText` as a field, not a method. Both engines switch to `installedFirmwareOf`, whose definition also needs checking. Any remaining user of `generation2Image`, `versionRecord` or `header` on the identity has to move to the neutral fields.

Tests should cover several cases. A file missing some marks returns false with exactly those names listed in order. A file with all marks but too large for the application zone comes back as generation 2 with a non-empty problem, and `loadedImage` throws that message. A well-formed image yields version text, flags and the serial field text. The already-runs check is false when the flags differ or are absent.